Some test sources have lines that go past the project's column limit and wrap in ways the configured formatter would not produce. A formatting check on these files therefore fails or adds noise. The tests need to match the formatter's output so that check stays clean, with no change to what they test.

In the TemplateCreatorTest case-building loop, two `cases.push_back` calls run past the line limit, the two mixed cases, and the all-true case for each basis is wrapped in a way the formatter would not produce. In the two mixed cases, the basis, the two booleans and the initializer list of expected placeholder names are packed onto overlong lines. The formatter wants the all-true case to put one argument per line, because its name list already spans two lines. For the two mixed cases it wants a break after the opening parenthesis, so the braced initializer fits on the next line. The same kind of drift shows up in the Word engine editing tests: the long `Run` and `Cell` concatenations, the inline `MainPart` helper, and the spacing of trailing comments.

I am running the formatter, not hand-wrapping, so the layout is exactly what the check expects. None of the values may change. The unit strings "Word", "Character" and "Line", the expected name lists, and the order of cases have to stay the same. The existing tests should pass unchanged, and the formatter's dry-run should report nothing for these files.